The emulated /dev/xlnk driver has two faults that tests should catch. First, mmap on the xlnk file accepts offsets that have bits set above the buffer-id field, whether the offset is positive or negative, and maps whichever buffer the low bits name. Such offsets should fail with EINVAL while the true buffer offset still maps. Second, a driver destroyed before its board leaves its `mdev -s` scan hook behind, so a later scan calls into a dead driver. Once the driver is gone, a scan should succeed and create neither its uio node nor /dev/xlnk.

In XlnkDriver::mmap the offset is split into an id, which is the offset shifted right by kBufferIdShift, and a within-buffer part. The id is then narrowed to uint32_t before buffers_.find. Any bits above 32 bits of id are lost in that cast. An offset like 0x0100000001000000 or 0xFF00000001000000 therefore reaches buffer 1. My fix is to compare the full 64-bit id against kMaxBufferId before narrowing, and to treat anything larger as not found, so it goes down the existing failure path. I check the bound rather than mask, because masking would keep the aliasing. The negative case matters too: off_t is signed, and a negative offset cast to uint64_t has the top bits set, so the same bound rejects it.

The constructor registers a lambda capturing `this` with board_.shell().add_device_scan, but it never keeps anything that would let it unregister. If the driver dies first, the next `mdev -s` runs scan() on a freed object. I will store the number add_device_scan returns in scan_number_ and call remove_device_scan in the destructor, before detaching the node. I still need to confirm that the shell's add_device_scan returns such a handle and provides the removal.

For tests on the mapping side, I allocate one buffer and assert that it gets id 1. Then I try both bad offsets and expect MAP_FAILED with errno EINVAL, and show that 1<<24 still maps. On the driver side, I build a board with no_xlnk(), make a driver by hand, and register a device with id 4 through ioctl 0xC0045810. After resetting the driver, I require `mdev -s` to return 0 with no /dev/uio4 and no /dev/xlnk.